The write counter a watcher polls to notice database changes gives false answers in two cases. After the file is reopened, the counter restarts from zero, so it can land on a value the watcher has already seen and the change goes unnoticed. Inside a transaction, the counter moves with each write but not at commit, so a watcher reading through its own connection looks too early and then misses the committed data. The counter should only ever rise, and should rise on both events.

Today DosyaVeritabani::yazimSayaci returns sqlite3_total_changes64 of m_db, which counts rows this one connection has changed since it was opened. A watcher compares successive values. When yenidenAc closes m_db and swaps in the connection of a freshly opened file, the count starts again at 0. If the old count happened to be 0, or the new one climbs back to the value the watcher last saw, the new file looks unchanged. Second, row changes are counted as they happen, not when they are committed. A watcher using a connection of its own may react mid-transaction, see nothing yet, and then never see the counter move again when the commit lands.

I keep the counter cumulative across connections. I add m_oncekiDegisiklik, and in yenidenAc, before closing the old handle, I add its total changes plus one to it. The extra one makes the swap itself count as a change even when neither connection wrote anything. For commits I register sqlite3_commit_hook to increment m_tamamlanan, with the callback returning 0 so the commit goes ahead. Probably it fires only for transactions that wrote. A hook is tied to a connection, so it has to be registered in the constructor and again after the new handle is taken in yenidenAc. m_tamamlanan is not reset there, so the sum never goes down. Comparing data checksums or file modification times would also work, but each would cost a read on every poll.

A test should check three things. Reopening with no writes moves the counter. A multi-statement transaction moves it once more at commit, after its last write. The value never decreases across yenidenAc.